The daily-trends test that checks each view's read-out and dome can be fooled. "Sol = 1" also shows up in the declination graph's own read-out, and any two arcs satisfy the dome count. The test should prove the view's own read-out and dome are drawn.

Today, EachViewDrawsItsReadoutAndDome clears DateOut, draws, checks that DateOut is "1", and then checks two things before the view-label checks. It expects r.String("Sol = 1") to be non-null exactly when c.readout is set. It expects exactly two DrawArc operations when c.dome is set, and none otherwise. The declination graph draws a read-out of its own, and that read-out probably carries the sol text too. So the string check can pass from the wrong source. The arc count has the same weakness: it would accept any pair of arcs, not just the dome's.

I will key the read-out check on the latitude text "Lat = 45.0ºN", which the declination graph's read-out leaves out, and add a comment saying so. I will split the dome check by colour: one DrawArc in SkyColor and one in GroundColor, or zero of each when there is no dome. That probably needs a Find overload that filters by colour, which I still need to confirm. The latitude string assumes the fixture's site is at 45° north, so I should check that against the setup. The "Looking into diagram" assertions stay as they are.